When a section's print area runs below the sheet's last printed row, or a page break falls at or past that row, programs that print the whole print area produce a trailing empty page. That page carries only the header and footer. The printout should end at the last row that shows anything.

PaginateSections works out the break rows, then sorts them and removes duplicates. It leaves the print area as it was and keeps every break, even those in the blank tail of the sheet. A print area like A1:D40, where nothing appears after row 20, therefore keeps its extra rows. Any program that prints the full area then adds a page with nothing but the header and footer. Since other work now puts a title header and page footer on every report sheet, that empty page is easy to notice.

My plan is to walk back from area.bottom while RowBlank reports the row empty, stopping at area.top, and call the result lastPrinted. I drop every break at or after lastPrinted and pull printArea->bottom up to it when it reaches further. "Blank" has to mean what RowBlank decides. A row that holds only a border still prints, so the test gives row 20 a bottom rule and checks that the area ends at 20 with every break below 20. If a sheet is entirely blank, lastPrinted stops at area.top.